Our C++ sources are not formatted consistently. Some files wrap at about 100 columns and others run well past that. Trailing comments are aligned by hand in some places and not in others. Case labels are sometimes stacked on one line. Because of this, every edit risks noisy whitespace churn, and reviewers argue about layout instead of substance.

I want one formatting style, with a wider line limit, applied across the whole tree, including the test helpers that build and inspect archives. It must not change behaviour. Afterwards, reformatting any file should produce no differences.

This file holds test helpers. `Cursor` reads little-endian integers from a byte string. `readSection` inflates zlib blocks with `uncompress`. `ArchiveBuilder` writes compressed and stored entries. `recordLikeBytes` generates filler records, and `modificationTime` wraps `stat`. All of them are wrapped by hand at roughly 100 columns: the four-byte OR chain in `integer()`, the `uncompress` and `compress2` calls, the `entry` signature, and the long string concatenation in `recordLikeBytes`. Other parts of the project already run past that width. One example is the `u32` helper in the index checker, which has its whole last shift on one line. So the tree has no single convention.

The cause is simple: layout has been done by eye, file by file. I could hand-edit the worst spots, but that would drift again. Instead I will let the formatter reflow everything to one wider limit, probably 120 columns, and take its output wholesale. Here that means joining the wrapped calls and signatures onto fewer lines. Elsewhere it also means splitting lines that were too long even for the new limit, such as the `u32` helper and several long `throw` conditions. It also means dropping the hand-aligned trailing comments in the `DbfField` struct and putting `case 'N':` and `case 'F':` on separate lines.

Some of the tool's choices look a little odd. `struct stat info{};` becomes `struct stat info {};`, and the `Walker` brace-initialiser gets a wrapped layout. I will accept these rather than fight the tool with local overrides, because the point is that rerunning the formatter is a no-op.

The edge case I care about is meaning, not looks. Every edit must be whitespace only. `struct stat info {}` is still value-initialised with the extra space. The operator precedence in the OR-and-shift chains is unchanged because no tokens move relative to each other. The `compress2` level argument of 9 only wraps onto its own line. I should still check, probably by diffing while ignoring whitespace, that no token changed anywhere in the tree. Comments that were aligned must keep their text. The style setting itself has to live somewhere the whole project picks up, and every source and header should be run through it in the same pass, so no file is left half-converted.

Since behaviour should not change, the existing tests are the check. They should build and pass exactly as before. That covers round-tripping archives through `ArchiveBuilder` and `readSection`, the "archive ends early" and "bad zlib block" paths, and the index checks. Beyond that, a formatting check run over the sources should report nothing to change, and that is what keeps this from regressing.